Opening a file through the common dialog fails for names that already exist without the default extension. If the extension is "sd1" and the user picks a file called "notes", a FIFO, or a device such as /dev/zero, the dialog hands back "notes.sd1" or "/dev/zero.sd1". That name names nothing, so the open silently does nothing. An open should return a name that exists as the user chose it, matching letters in any case. Only a name with nothing there should get the default extension. Saves should keep adding the extension as they do now, so the overwrite question sees the full name.

Right now the extension is added to every chosen name in two ways. For the real dialog, `NewFileDialog` calls `setDefaultSuffix` whether the request is an open or a save, so Qt appends the suffix to whatever is typed. For the test seam, `Run` calls `WithDefaultExt` on the result. Either way, `file_name_` never holds a bare name that has no extension. An open of an existing extensionless file, a FIFO or a device therefore turns into a name that doesn't exist. The open-data caller then throws it away, because it only accepts a regular file.

For a save, the suffix has to stay on the Qt dialog. Qt needs the full name before it asks whether to overwrite. For an open, I will set no suffix and decide once, after either path returns, in a new `ChosenName(name, default_ext, save)`. A save, or a name with an empty filename part, goes through `WithDefaultExt`. Otherwise I look the name up with `resolve_nocase` on its parent folder, so a different letter case still matches. I use `symlink_status`, so a link counts as standing there even if its target is gone. If something exists, the name is returned unchanged; if not, the extension is added. I ignore the error code: a failed lookup simply counts as nothing there, and the name gets the extension. Putting the decision in one place lets the real dialog and the test seam behave the same way.

The open-data caller must also change. It should refuse only a name that is not found, and let anything else reach the loader, which can report the problem or refuse it. The header comment on `DefaultExt` should say the extension is skipped when an open names something that exists. Tests should pin the `ChosenName` cases:
- an existing extensionless file, in its own case and in upper case;
- a FIFO;
- /dev/zero;
- a name that already has the extension;
- a missing name, which gets the extension;
- a save of an existing name, which still gets it;
- an empty name, which stays empty.

A second test should type into a real open dialog and check that /dev/zero stays as typed and that a missing "beam" comes back as "beam.sd1".